Today the tray host watch only reports when a host appears. An application never learns the first answer, never hears when the host goes away, and cannot tell why there is no tray. Without that it cannot fall back cleanly or retry. The watch should report its first answer and every later change, with a reason when no host answers. The headless test backend should also be able to simulate a tray host that is slow to answer.

Right now `HeadlessBackend::watch_tray_host` just stores an `on_appeared` callback. `set_tray_host_present` posts that callback only on a false-to-true edge, so a watcher never gets the initial state and never hears a vanish. On the GTK side, `create_gtk_tray_icon` takes a `host_seen` flag and asks the bus itself when the watch hasn't seen a host, which means tray creation can block. I want the public API to hand out a `TrayHostAnswer`, an expected-void carrying a reason, and I want building a tray to rely only on what the watch has already heard. The headless fake has to model the same protocol. On watch, it queues the first answer right away, through `post` as a bus reply would arrive. Each later presence change queues the new answer.

The new state is a slow host. `hold_tray_host_answer` suppresses the first answer. While it is held, `tray_host_present()` reports false and `create_tray_icon` fails with a timeout-style message. The next `set_tray_host_present` releases it and posts an answer even if presence didn't change, because a held watch still owes its first answer. The posted lambda copies both the handler and the answer, so later changes don't alter what is delivered. Tests should pin down that exactly one answer arrives after `pump` on watch, that an answer arrives on each flip in both directions, that nothing arrives while held, and that the held tray fails with the timeout message.